The PSD reader cannot handle layer channels compressed with deflate (zlib), with or without per-sample prediction. Photoshop and ImageMagick both write such files. Today these channels get no proper decoding, so layers from deflate-compressed files come out wrong or fail. The reader should decode deflated channels at 8 and 16 bits, undo prediction where it is used, and report damaged or short streams as data errors. The ImageMagick cross-check test should also cover ImageMagick's Zip output, next to PackBits and raw, so that our decoding is checked against ImageMagick's own, pixel for pixel.

Today the ImageMagick comparison test picks between PackBits and raw with `rle = seed % 4 < 2` and passes "RLE" or "None" to `-compress`. On the reader side, `ReadChannel` treats any nonzero compression word as PackBits. So a channel stored with compression 2 (deflated) or 3 (deflated with prediction) is fed to the PackBits path and cannot decode correctly. The reader work adds a zlib inflate step that fills a buffer of the channel's full size from the channel's byte length, then undoes prediction row by row. At 16 bits, prediction works on big-endian 16-bit samples, not bytes, before each sample is cut to eight bits. Rows then go through the same clipping to the visible rect as the other paths.

In this test file I replace the boolean with a table of three names, "RLE", "None" and "Zip", indexed by `seed / 2 % 3`. I use `seed / 2` and not `seed % 3` because depth already follows `seed % 2`. Dividing by two first means both 8 and 16 bits meet each of the three compressions over the sixteen seeds. The trace string prints the compression name directly, and the command line takes it unchanged. The header comment should now name deflated files along with PackBits and raw.

I am not certain whether ImageMagick's Zip output for PSD uses compression 2 or 3, or whether that depends on depth. So this test alone may not exercise both. The hand-written test file builds both kinds explicitly, with prediction at 8 and 16 bits, through its own deflate helper. That is where truncated or corrupt streams should be checked to give a data error rather than partial pixels. This test's job is to show that our decoding matches ImageMagick's, composite and every layer, for files it compresses itself.